When the Parameterstudie is opened with the take-off speed at its minimum of 0, no jump leaves the floor and the charts' value range is close to nothing. If the take-off speed is then raised to 3 m/s, especially at the smallest time step, the charts can briefly end up with far more ticks than they have room for. That stalls the window and clutters the plot. Both study charts should follow such a jump, and any other range change, without ever holding more ticks than their size allows.

Today DiagramWindow::SetRanges sets the time axis and then the height axis inside a settingRange_ guard. It then calls FollowRanges, which runs ApplyTicks to fit each axis's tick interval to its new span and pixel size. The axes use TicksDynamic, so each setRange is applied under whatever interval the axis still holds. An interval chosen for a span of almost zero, applied to a span of several metres, means a flood of ticks until ApplyTicks catches up. Zooming has the same weakness: the zoom sets one axis after the other, and AxisRangeChanged fires for each one before the ticks follow. The study charts probably share this pattern.

I want the interval and the range to be decided together for each axis, in one shared routine in the diagram plot code. DiagramWindow and the study window can then both call it. DiagramWindow::SetAxisRange will pass the plot width or height and the scaled least tick spacing to that routine. AxisRangeChanged will take the axis that changed and re-set only that one, under the guard, so its ticks follow at once. A sliver too narrow to show gets widened there, and that must not count as a zoom of its own. SetRanges and ApplyTicks set the guard through a QScopedValueRollback instead of toggling it by hand. I prefer this to simply calling ApplyTicks sooner, because the rangeChanged signal of a single axis is exactly where the bad tick count shows up.

The test opens the study with both the take-off speed and the simulation speed at their minimums, and checks that the plan starts at a take-off speed of 0. It watches the ticks on both charts, moves the take-off slider to 30, waits for the plan to follow and the study to settle, and then checks three things: the ticks changed at all, the most ticks ever seen on a chart stay within the plot's limit plus one, and the first point now has a positive height.